The test sources don't match the project's formatting style. Some one-line helpers and long assertions go past the column limit, include lists are out of order, and trailing comments are misaligned. Reformat them so a formatter pass leaves them unchanged and diffs stay clean, without changing what any test does.

In the prediction backtest test, the `World::control<T>` helper is a one-line template. Its body goes through `window->recordsPage()->analysisWindow()`, and the line probably runs past the column limit. Further down, the comment `// 全部` after the `setCurrentIndex(5)` call sits right next to the code, while the comment on the `index(9, 2)` check above it is placed differently. A formatter would probably align trailing comments on consecutive lines. So I put the helper body on its own lines between braces and pad that comment out to the column the formatter uses. The sibling analysis window test has the same helper and needs the same treatment. There I also break long `QCOMPARE`/`QVERIFY2` calls and sort the includes alphabetically, for example `QFile`, `QTabBar` and `QAreaSeries`.

I stay with pure whitespace and ordering changes and don't refactor the helper, so behaviour is unchanged. The Chinese string literals need care: aligning by hand could count wide characters differently from the tool, so running the formatter itself is safest. No new test is needed. The existing assertions, such as 120 rows after selecting "全部" and `compareWithCore`, should still pass as they are.